When a viewer opens the live stream before the camera has published its first picture, the stream ends right after its header, so the viewer gets nothing and has to reconnect. A live viewer that arrives early should stay connected and receive the first picture once it is published.

Today SendCameraStream sends the header and the delimiter and then goes straight into the send loop. With an empty slot (LockFrame returns length 0) that loop ends the stream after the header. For the classic stream that is expected. For live mode it means an early viewer is dropped. I mean to add a wait, only when tuning.live is set, placed after the delimiter and before the loop. It checks the slot's length and sequence, and while the length is 0 it blocks on the existing AwaitNewerPicture using the locked sequence. Reusing that helper means stop and viewer-leave handling come for free. The wait returns false on either, and the function then returns. A length of -1 (failed encoding) counts as non-zero and falls through, so that case still ends the stream as before.

The viewer-page end-of-stream test relies on the stream ending at its header. In live mode it now has to wait for the connection and then call StopServer. The new test pins down the following. The stream start arrives, and no part arrives while the slot is empty. The connection stays counted. After Publish, the first part carries exactly the published bytes.